During export, the camera bubble's shadow gets rebuilt from scratch whenever the bubble changes size, and a growing or shrinking bubble changes size on almost every frame. The shadow should follow the bubble's size cheaply. It must still look the same, within rounding, as a shadow built for that exact size.

Today placeCameraShadow asks cameraShadow_ whether it matches the bubble's width, height, radius, blur and offset. If it does, it only moves the shadow with moveTo. If not, it calls build on a fresh RoundedRect. During a grow or shrink animation the size and radius change every frame, so build runs every frame, and that makes the animation expensive. The fix belongs in the Shadow kernel, not here. Once the bubble is wider and taller than twice the sum of the radius and the blur margin, the shadow map is the same all along its middle. A map built once at that least size can be stretched at the middle to fit larger shapes. Smaller shapes keep the old path: rebuild when the size doesn't match or the current map is stretched, otherwise move. A single fit call in the compositor therefore replaces the match, build and moveTo branch.

The edge cases are a radius that changes with mix, sizes on either side of the threshold, and coming back to a small shape after a stretched one. A test should compare a fitted shadow against one built for the same shape. It should cover both BGRA and planar output, use a sequence of sizes and positions that includes a smaller shape and a radius change, and allow a difference of at most a couple of levels.